Every KLU handler for solve, batched solve, logdet, batched logdet and factor repeats the same steps by hand. Each one checks that Ai, Aj and Ax have the same length, looks up or builds the sparsity pattern and returns an invalid-argument error on failure, then factorizes numerically and returns an internal error on failure. The Cholesky handlers repeat the same sequence. Because of this duplication, error handling can drift from one entry point to another. The handlers should share one implementation of these steps. Every message, every error category and the locking behaviour must stay exactly as they are now.

Each KLU body in this file does the same three things before its real work. It compares element_count of Aj and Ax against nnz. It declares a local std::string error and calls klu_find_or_build_pattern with the raw Ai/Aj pointers, mapping a null result to invalid(error). Then it takes klu_numeric_mutex and calls klu_factorize_numeric, mapping a null holder to internal(error). The batched variants repeat the factorize call inside the loop over batch, offsetting Ax by i * nnz. The factor handler in another file has the same sequence, and the Cholesky bodies have a parallel one. The duplication itself is the problem.

I want each step to produce an ffi::Error directly. The bodies can then read as a short series of if-with-initializer early returns, and the error string threading goes away. I'll put the LU versions in a shared header, ffi/lu_steps.h, next to the Cholesky equivalents. The pattern step takes the Ai/Aj buffers, nnz, n and an out-parameter shared_ptr<KluPattern>. The factorize step takes the pattern, a raw Ax pointer, nnz and an out-parameter holder. The raw pointer matters because the batched loops pass an offset into Ax, not the whole buffer. Out-parameters keep the return slot free for the ffi::Error.

The length check gets the same treatment with a variadic same_length(Ai, Aj, Ax) helper. The message text beside each call stays where it is, so each handler keeps its own "velmora(klu): ..." wording. One alternative is a single helper that does pattern plus factorize in one call. The Cholesky side already has factorized_pattern for its non-batched paths. I decided against that here because the mutex has to be taken between the two steps. The pattern lookup happens before klu_numeric_mutex is locked and the factorization after. Merging the steps would either move the lock into the helper or change the ordering, and I don't want to change the concurrency behaviour in a refactor. Two steps with the lock_guard between them in the body keeps the ordering as it is.

The error categories have to survive unchanged. A pattern failure must still map to invalid, and a factorization failure to internal, carrying the same message the underlying functions produced. Inside the batched loops an early return from the factorize step still exits the body while the lock_guard is in scope, so the mutex releases as before. klu_solve_with, klu_logdet and the singular-matrix check are untouched. The factor handler's local is_single_token helper goes away. If its uses elsewhere in that file remain, it probably moves to a shared header, and that needs a check. Every LU handler file also needs the new include.

Something to watch: the e from the if-initializer shadows nothing problematic in the body. The batched solve loop later declares its own Error e from klu_solve_with, but the two live in separate scopes.

Tests should pin down that mismatched Ai/Aj/Ax lengths still report the same-length message. They should check that a bad pattern, such as out-of-range indices, still surfaces as an invalid-argument error, and that a singular or failing factorization still surfaces as an internal error. Batched solve and logdet should still give per-batch results that match the unbatched calls, which confirms the i * nnz offset into Ax still reaches the factorize step correctly.